The encoder's test suite has grown overlapping tests that check the same behaviour twice, which makes it slower to read and maintain. It should be trimmed to drop tests that duplicate coverage elsewhere, without losing any behaviour that is currently checked.

In the PPM tests, ReadsPixelsAfterHeaderAndComments parses kTwoPixels with trailing "extra" bytes. It checks a width of 2, a height of 1 and the six pixel bytes. The same parsing path is probably exercised again by whatever feeds PPM input into the encoder tests, so this case likely duplicates them. I am removing duplication across the suite. In the other test files I fold the 256-colour case into the loop, merge the LZW restart and sub-block checks, and drop the Hex helper. Deleting this test fits that cleanup.

Before deleting it, I still need to confirm two things. First, something else must still pin that a "#" comment line is skipped. Second, bytes after the pixel data must still be ignored rather than rejected. If neither holds elsewhere, I should fold that check into a remaining test instead of losing it. kTwoPixels stays defined, so I need to check it is still used, or it becomes a dead constant. RejectsWhatIsNotABinaryPpmOf255 stays unchanged.